On a Wayland session (KDE Plasma in particular) the Linux desktop still behaves as if it runs on X. It always opens an X connection, which can start Xwayland, and it tries RandR gamma ramps and X key grabs that reach no real display or key. It also ignores Plasma's own brightness control, so Plasma and the app fight over the panel and monitors. The app should work properly under Wayland: no X use there, displays that Plasma manages driven through Plasma, and the app able to tell whether an embedded tray exists on X.

Today the LinuxDesktop constructor opens X11Connection::open() unconditionally. It builds an XRandRGamma member directly. It wires functions_ straight from ddcDisplayFunctions, and it default-constructs events_ for key grabs. Under Wayland every X path here is wrong. The connection would go to Xwayland, gamma ramps would touch no real output, and grabs would catch no real keys. Separately, on Plasma the org.kde.ScreenBrightness service already owns brightness, so writing DDC or backlight behind its back makes the two disagree.

I will pass the constructor the window system and a session bus. The caller picks the window system from Qt's platform name, and the caller owns the choice of bus. That lets tests hand in a disconnected QDBusConnection(QString()) or a private bus with a Plasma mock. The X connection is opened only when windows is x11, so x11_ stays null otherwise. The existing withQtScreens fallback in the displays_ callback already handles a missing x11_.

For gamma I considered keeping XRandRGamma and just not calling it on Wayland. That would spread checks across every user of platform().gamma. Instead gamma_ becomes a std::unique_ptr<GammaTables>, filled by a small helper that returns NoGammaTables on Wayland and XRandRGamma otherwise. platform_ then takes *gamma_. This keeps the Platform interface unchanged. Member order matters: gamma_ is declared before platform_, so it is constructed before being dereferenced. events_ gets a boolean telling it whether to grab keys, true only on x11.

For Plasma, a KdeScreenBrightness member kde_ sits on the session bus. kdeAwareFunctions wraps the ordinary DDC functions, so any display Plasma lists is routed through it and the rest fall through to DDC. To match Plasma's displays to ours, the wrapper needs to know whether a display is built in (displays_.isBuiltin) and its monitor name. The new monitorName reads the EDID name off the connected display and returns an empty string when the display or its EDID is missing, so matching just fails quietly. kde_ must be declared before functions_ in the header so it is constructed first. It also needs displays_, which is earlier still.

hasEmbeddedTray answers through our own X connection, and returns false when there is none, as on Wayland. The application probably uses it to watch for a tray host instead of trusting QSystemTrayIcon. Edge cases: with no session bus connected, kde_ has to simply find no service and leave DDC in charge. With no EDID, the monitor name is empty.

The existing real-desktop test must now pass WindowSystem::x11 and an unconnected bus, and it should keep passing unchanged. A new test should start a private session bus with a Plasma brightness mock. It should check that both the panel and the monitor are set through Plasma, and that a change made on the Plasma side is picked up by the poll. A Wayland-mode test would also be worth having, pinning that no X connection is attempted and that gamma is a no-op.